Building every channel's wavetables at load runs serially on one thread. A spectral table alone takes several milliseconds, so load is slow. The build should be able to spread across several threads and still give byte-identical banks and the same final generator state as today's single-threaded build.

Today buildChannelTables clears the bank and dispatches on the waveform kind. Sine builds its tables, and the noise-table and smooth-noise kinds draw from the shared Random. A spectral kind sets tableCount and loops over kSpectralTables octaves, each drawing from that same generator. Because every table consumes the generator in sequence, nothing can run concurrently without changing the output. Each table's draw count is fixed by the patch row, though, so its starting seed can be computed ahead of time by jumping the generator.

I will declare a parted API in this header. tablePartCount gives one part for sine and random banks, one per table for spectral kinds, and none otherwise. tablePartDraws gives each part's draw count. beginChannelTables does the clearing and header setup, and buildTablePart does the table work. Each part writes only its own tables. The whole build stays for callers that don't need threads. A test should build the parts in reverse order from jumped seeds and check the bank memcmp-equals the whole build, with matching seeds, for every kind, including kinds that have no parts.